Today the Yandex Disk model asks the system keyring for the stored token as soon as it is constructed, which happens when the window is built. A locked keyring then pops up an unlock prompt at startup, even for someone who never opens the Yandex tab. The keyring should be read only when the tab actually comes on screen, or when an operation genuinely needs the token. It should be read once, so that leaving the tab and returning to it does not ask again. Building the tab without showing it must not touch the keyring or the server.

Right now the YandexModel constructor launches the keyring check itself. It runs client->isSignedIn() on the pool through QtConcurrent::run and whenFinished, leaves checkingKeyring_ true until the answer arrives, and discards stale answers with keyringGeneration_. That is fine for responsiveness, but because the window builds the model up front, a locked keyring prompts before the user has shown any interest in Yandex Disk.

I'll move the asynchronous check out of the constructor into a readKeyring() method, guarded by a new keyringRead_ flag so it only ever runs once. The body stays the same, except that it captures client_ locally for the lambda. It gets called from two places. YandexPanel::showEvent calls it, because that is the point where the user actually sees the tab; merely constructing the panel doesn't count. YandexModel::load() calls it too, as a safeguard for any path that needs the token without going through the panel. The once-only guard is better than making callers track state, and it means repeated show events cost nothing. checkingKeyring_ still starts true, so until the first read the tab counts as signed out, just as it does while an answer is pending.

The existing test helper keyringAnswered has to trigger the read itself now, so it takes a mutable model and calls readKeyring() before waiting. A new test wraps the memory store in one that counts reads. It checks two cases: the model alone, and the panel built but hidden. In both, draining events must cause zero keyring reads and no server requests. Showing the background then has to reach the results screen signed in. A hide/show cycle afterwards must leave the read count unchanged.